The command-line calculator reports the precision of each design's estimates, but it cannot report the power of a test of an effect. Someone who wants the power of a design, as the interactive tool presumably gives it, has no batch way to get it. They should be able to ask for power on the command line and to adjust the test from there, such as its null values, alpha or sidedness. Every output format should then carry power: text reports, CSV tables and JSON. This should hold for one design, for several combined, and for a folder of outputs. A design whose test is invalid should be refused with a message naming it.

Today the calculate path loads each source design, computes a DesignRun for it, and writes one of three formats. CSV comes from ResultsCsv::table or ResultsCsv::batch on the precision table. JSON comes from resultsJson with the source label. Text comes from reportOf, which renders writeReport into a QTextDocument and flattens it. None of these consults the design's effect test, so nothing about power reaches the output even though each design carries options.effect. The request now carries an effect part with a power flag, and I have to thread that through to every writer.

First the test itself. Each design file has its own test, and the command line may override parts of it. So before running, I loop over the sources and replace options.effect with request.effect.appliedTo(the file's test). Then I check the result's error(). On an error I complain with the source's label, the same "label: message" shape used for load failures, and mark the status refused. Doing this per source, rather than building one global test, keeps each file's null values where the command line says nothing.

For output I add a bool power parameter to outputOf, combinedOutput and reportOf, and pass request.effect.power from outputsOf in both the single-file and folder branches. For CSV and JSON, the ResultsCsv and resultsJson changes take a nullable EffectTest pointer, so a small helper, testOf, returns a pointer to the run's design test when power is wanted and null otherwise. The pointer points into the run's own design, which outlives the call, so it stays valid. For the combined CSV, batch takes a list of tests, one per run. I append each run's test only when power is on, which leaves the list empty otherwise and the default behaviour unchanged. That relies on batch treating an empty list as "no power" and a full list as aligned with runs; this is worth checking in its implementation.

For text I considered writing power inside writeReport, but that belongs to the run's own report logic. Appending afterwards is less intrusive. I move the cursor to the end and write PowerReport::pieces built from the style, the precision table and the test. This reuses the same report pieces the GUI presumably renders, so wording stays consistent.

Simulation checks take a separate path: when a check was made, outputOf and combinedOutput still return simulationOutput and ignore power. I leave that as it is for now. Another edge is a quantity without a null value: the CSV writer adds power columns only for quantities that have one, and JSON adds nullValue and power only for those. Those rules live in the writers, not here. Since the test is validated up front, a refused source should never reach output with a broken test, but whether a refused status stops later runs still needs a look at the code after this loop.

Tests should cover several cases. A single design with power on in each format: the text report ends with the power section, the CSV has "<q> null" and "<q> power" columns, and the JSON has alpha, sided and per-quantity power. With power off, output should be byte-identical to before. A batch of two designs where only one has a null value for some quantity: the columns appear and the other run's cells are empty. A folder output should write power in each file. A command-line override that makes a test invalid should be refused, with the source label in the message.